The test that checks HiSLIP resource names route to the HiSLIP transport parses three names into one shared ResourceName and TransportRow. A later parse that failed to set a field could therefore pass on a value left over from an earlier one. The VXI-11 name is also only checked for its transport, not for its device name or port. I want each name checked from fresh state against the same facts: transport, device and port. A failure should say which name it was, so the routing rules for both transports are pinned down evenly.

Today HislipDevicesGoToHislipWithTheirPort declares one TransportRow and one ResourceName. It calls ParseResourceName three times into them: "TCPIP0::10.0.0.7::hislip0::INSTR", "tcpip::[::1]::HiSLIP12,4881" and "TCPIP::host::inst0::INSTR". The first two get checks on transport, device and port, and the first also on host. The third only asserts that row.open is OpenVxi11Transport. Because the objects are reused, the device and port checks after the second parse could be satisfied by stale data if the parser skipped a field. None of the assertions say which text produced a failure.

I'll turn this into a small table of cases. Each case holds the text, the expected TransportFactory, the device and the port. The loop builds a new TransportRow and ResourceName for every case, so nothing carries over. I prefer this to adding more assertions to the sequential version, because the table makes the three forms visibly parallel and easy to extend. The per-form expectations also sit in one place, next to the loop that already walks the bad names. The shared comment keeps the two points the inline ones made: the device name is the sub-address sent in Initialize, and other device names stay VXI-11's.

Edge cases the table has to pin: "hislip0" with no explicit port defaults to 4880. "HiSLIP12,4881" keeps its case and takes the given port. The VXI-11 name "inst0" now has its device and a port of 0 asserted, which the test did not check before. The host assertion for 10.0.0.7 goes out of this test. Host parsing is probably covered by other tests in the file, but that still needs a look. I'll stream c.text into the status, transport and port assertions so a failing row is identifiable. The bad-name loop after it stays as it is.